Sound files in a presentation, such as MP3 narration, currently show in the browsing view only as "other" entries. The user has to open them with an external program to hear them. The player should recognise common audio files (MP3, WAV, M4A/AAC, WMA) and play them in place. The view should show the entry's caption, file name and a hint that Space pauses and resumes playback and Enter still opens the file with its program. If Windows cannot play the sound, the view should say so.

Today KindByName sorts names into Text, Picture or Other. Anything that is not plain text or a decodable picture falls through to Other. The Other view shows name, caption, size and the Enter hint. A narration MP3 is treated like any unknown file. I add an Audio kind that KindByName picks from the endings mp3, wav, m4a, aac and wma, compared in any case. Video such as mp4 stays Other, so it still opens with its program. PrepareView for audio must not read the body, because the sound desk reads it. It only builds text: caption (or the name when the caption is empty), the file line, and the audio hint. The View comment needs updating for what text holds in the Audio case.

The media components need a real file. I add SoundPath, which is built like OpenedPath but points into a separate Klang folder under the work folder and goes through SafeFileName, so a hostile name stays one file inside that folder. Tests should pin down the audio endings and their casing, that mp4 stays Other, and that preparing an audio view reads nothing. They should also check that the text starts with the caption and mentions Leertaste, and that SoundPath flattens "..\Musik?.mp3" to Klang\.._Musik_.mp3.